A quote from the product catalog's quote window uses the product name, part number, description and price that its grid read when it opened. If the catalog is edited in the meantime, the quote carries a stale price or a deleted product. It should quote the catalog as it stands now and leave out any product that no longer exists.

Today Quote_Product carries QVariants for Product, Part_Number, Description and Price, copied from the quote grid's stored row. Build_Catalog_Quote merges those straight into each product section. The grid is a snapshot, and the catalog's own grid can change prices or delete rows after the quote window reads it. So the values merged can be out of date. I'll reduce Quote_Product to the catalog ID plus the grid's Order, and have the builder select Product, Part_Number, Description and Price by ID after sorting. Rows that come back empty are dropped. The "no products" refusal then has to be checked after that lookup, not before. The ticks and order stay the grid's own, since they belong to the quote.

I also want the quote grid to show what will be quoted. Product_Catalog_Model will relay field edits and deletions through the engine notices and apply them in other grids. A quote-kind model ignores changes to Selected and Order. The QVariant include then becomes unused in this header. Tests should cover several cases: a price changed after the grid loaded is quoted at the new price. A deleted product is omitted while the others keep their Order sequence. If every ticked product is gone, the quote is refused with the no-products text.